The plan-rendering tests give object colours and styles and the shape drawn for each object type two separate test cases, though both check how one object is drawn. Merge them into one test named for both concerns, so the suite is easier to read and maintain.

Right now PlanRenderingTest has ObjectsUseTheirColoursAndStyles and ShapesFollowTheirType. The first draws a Rectangle with set colours and styles, then checks an invisible variant that gives "Brush Hollow" and "Pen Null 0x000000". The second checks that each type produces its shape. An example is a Circle at 0,0,100,40 drawing "Ellipse [0,-30,100,70]", and an Ellipse with Rotation 90. Both exercise DrawOne on a single part, so splitting them adds a boundary without saving any setup.

I'll join them into one case named ObjectsDrawTheShapeOfTheirTypeInTheirColoursAndStyles. The first body keeps going into the shape checks, and every assertion stays as it is. Parts added by Add now share one fixture instance. The shape checks build their own parts and look only at DrawOne output, so the earlier rectangle probably doesn't affect them, but I should confirm that. The wall tests get the same merge in parallel, so this fits a wider cleanup of the tests.